Test helpers that build documents now trip over the rights checks: saving and other guarded deeds are refused unless a user with the right is logged on. Tests need an easy way to act as a fully privileged administrator held only in memory, without writing a user file or adding log-on entries to the audit trail, and with the previous user manager back afterwards.

The program now checks the logged-on user's rights before commands, saves and user edits run. Helpers such as WriteDocument in the archive window tests build and save a document with no one logged on, so those deeds are now refused. This support header already has a scoped guard that swaps the message dialog procedure and puts it back. I want the same scoped style for the global UserManager: keep the old pointer and point the global at a TDY_UserManager owned by the guard. That manager gets a path that does not exist, so nothing is read from or written to disk. It holds one group whose mask sets every bit below UserRightCount, and one admin user in that group. The destructor puts the old manager back, and copying is deleted so it cannot be restored twice.

Logging the user on probably records an audit event. Tests such as TrailKinds and TrailEvents check the trail exactly, so I clear AuditTrail around SetCurrentUser and then restore it. The trail keeps naming the user a test logged on for later events, not the admin. One thing to check is that the mask fits in uint16_t, which needs UserRightCount to be 16 or less. The tests should show that WriteDocument saves again and that the trail holds no extra log-on events.